With comment stripping turned on, a script is read for comments as the session reads it at the start. When an earlier statement changes how the server reads text, such as setting sql_mode to NO_BACKSLASH_ESCAPES, later statements lose parts of their string literals. Each statement should have its comments removed the way the server will read it when it runs.

TRunStatements already follows the reading mode as it goes. Before handing out the next piece, Next checks whether the previous statement may change the reading mode through MaySetReadingMode and updates the splitter's options. Comment stripping probably happens elsewhere, on the whole script before it reaches the splitter, using the options known at the start. In a script like "set sql_mode = 'NO_BACKSLASH_ESCAPES'", then GO, then "select 'a\'' -- x'", the old reading treats the backslash as an escape. The literal then seems to end early, and "-- x'" is removed as a comment.

I'll give the constructor a stripComments flag that defaults to false, so existing callers stay as they are. When it is set, Next runs RemoveSqlComments on each piece with splitter.options(), after the mode update and before ApplyCodeTemplates. The caller that honours ParseComments has to pass the flag and stop stripping up front, which still needs a look. The test turns ParseComments on, runs that script, checks the cell holds "a\' -- x", and resets the setting afterwards.